The map pane's painter keeps a full pane-sized 32-bit copy of the view image, converted from the 24-bit crop. It holds that copy only so it can copy it again into the base layer. That means two pane-sized images stay resident per pane, and every fresh view image gets converted and then copied. The base layer should be filled straight from the view image, with no second cached copy, so memory use and per-frame work both drop.

Today `drawBaseLayer` checks whether the view image is current (`view.viewImage` exists and `renderKey` matches the key). If it is, and the cached bitmap is stale, it makes `viewBitmap_` through `toDeviceBitmap` and records `viewBitmapOf_` and `viewBitmapKey_`. Later, when there is no detailed image and the bitmap's size and format match `base_`, it memcpy's the bitmap into `base_`. Otherwise it fills with black. The intermediate QImage exists only to feed that memcpy, so it is pure overhead. It also has to be reset in `release()`.

I'll add a helper beside `toDeviceBitmap`, something like `copyToDeviceBitmap(image, into)`. It writes the 24-bit pixels directly into an existing opaque 32-bit QImage of the same size. It returns false and leaves the target untouched when depth, format or size don't match. The base layer is then painted black whenever a detailed image is used, when the view isn't current, or when that copy fails. This keeps the old outcomes: the pane is black when nothing usable is there, and it is the view when the view fits. I'm not reusing `toDeviceBitmap` plus a copy, because that brings back the temporary allocation. The three members and their resets go away, and the header comment on `base_` changes to say it is converted straight from the view image. Tests should pin down that a matching 24-bit image comes out pixel-identical to the old path, that a size or depth mismatch returns false without touching `into`, and that the base stays black when a detailed image is present.